Every call that evaluates the negative log-likelihood and its gradient refills the factorial table first. That is repeated work on the hottest path of the fitting searches. When several model orders are fitted at once on separate threads, they share this table, so each thread keeps rewriting it while the others read it. The table should be filled once for each thread, before that thread's first evaluation, and not again on every call. Separately, the 1-based overload that takes an explicit order should leave the public interface. Callers use the 0-based vector form, or the form that uses the current model order.

Today `prepare` calls `fill_factorial_table` whenever `observation_count` is positive. It then rebuilds the distinct rows if they are stale and calls `size_work(p, n)`, which returns early when `work.p` and `work.n` already match. So the table is written on every evaluation, even though it only needs to exist before the first one. With several orders fitted concurrently and sharing the table, that means repeated writes to shared data during steady-state evaluation. I want the fill tied to the point where this thread's work area is first sized. That happens in `size_work` after its early-return check, so the fill runs only when p or n changes. The work area is probably per-thread, given how the surrounding comment is worded, and I should confirm that. If it is, each thread fills the table before its first evaluation and never touches it again while it is busy. When `observation_count` is not positive, `prepare` returns before `size_work`, so no fill happens. That is fine because nothing is evaluated.

For the interface, the public `negative_log_likelihood_and_gradient(int p, DoubleVector, DoubleVector)` becomes an internal `value_and_gradient` inside the anonymous namespace, and its declaration leaves the header. The no-order DoubleVector overload passes `model_order` to the helper, and the vector overload that takes p calls it directly, so the results of both public entry points should not change. Any other caller of the removed overload still needs a look and should move to the vector form.

A test should check that repeated evaluations at the same order give identical values and gradients. It should also check that fitting several orders on concurrent threads gives the same results as fitting them one after another, and that a thread's first evaluation at a new order succeeds without any earlier explicit setup.